When the game table is scaled up or down, the dice-roll picture and the die faces keep the pixels they were first decoded at. They are only stretched, so they look blurry when the table grows. The words drawn onto the roll picture blur with them. The pictures should be decoded again at the size they are actually shown. A drag should stay smooth, and a failed picture should still be reported once.

Right now loadPicture builds a decode lambda that captures everything by reference. It calls the lambda once at the image control's current device size and hands the result to setPicture. At start-up it stores only the decoded QImage in pendingRollPicture_. After that nothing can ask for the picture again. MainImage just smooth-stretches picture_ to whatever size it ends up with, and the lettering painted onto the roll picture is baked in at the original size. To fix this, the control has to keep the recipe as well as the result. So decode must capture this, target and path by value, since it will outlive the call. I pass it together with the first image to MainImage::setSource. The early path stores the pair so buildWindow can hand both over.

One edge case is the lettering. pictures.load may return an image smaller than the place it was asked for, for example when the table has grown past the file's native size. In that case the words would be painted small and then stretched. So for the roll pictures I scale the image up to the place first and then paint the text, which keeps the words sharp. A test should check a few things. A source-backed image is re-decoded after a resize has held for settleMs. It is not re-decoded during a drag. A size seen recently comes back from the cache without calling the source. And the roll picture's text is drawn at the displayed size even when the file is smaller than its place.